The spectrogram and profile plots only speak in raw indices. Doppler axes show true channel numbers, and the time axes of the range-gate and velocity views show frame counts "from the first held". An operator cannot read off a velocity or the wall-clock time of a frame. The cursor reading in the status bar has the same limit. Operators should be able to choose to see velocity instead of channel and time instead of frame number, on the axes and in the cursor reading alike. The choice should follow the timezone setting, language changes and the frames the store currently holds.

Right now `applyShowHow` hard-codes the spectrogram axis titles per view ("Doppler channel", "Frame (from the first held)", "Range gate"). `updateChannelAxes` installs either a channel scale engine and draw or a plain linear one on `plotBottom`. `showCursorReading` formats the x cell as a bare integer. Nothing anywhere knows the time of a frame, so a time axis is impossible. Velocity needs the frame's scale, which only the packet carries.

I want one place to own the unit choice: an axis-units object that the main window holds. Its wiring lives in a separate SkMainWindowAxes.cpp so this file only calls into it. In `updatePlot`, when the packet has a frame, I pass it on so the velocity scale follows the frame on display. For views other than Frame, I refresh the time axes, since their span moves with each update. The cursor reading asks the plot for the text of the column, channel or velocity, instead of printing the integer. Titles stop being set in `applyShowHow`, and `updateChannelAxes` delegates to helpers for the profile axis and the view-time axes. It also replots `plotLeft` now, because that plot's axis can change too. I avoid adding yet another switch in `applyShowHow`. Units, language and timezone all feed the titles, so the titles get computed in one spot and cached.

Frame times come from the store. `onDataRangeChanged` tells the window which frames are held so the times kept there follow. `prepareViewsForOpen` clears them and refreshes the slider's frame axis so a new file starts clean. On a timezone change, both the frame axis and the channel axes get rebuilt before the plot refresh. On retranslation, I retranslate the units and clear the cached spectrogram titles so they are set again even if the unit choice didn't change. Then I rebuild the frame axis.

Edge cases: packets without a frame must leave the velocity scale alone. A stream that drops old frames must not leave stale labels on the slider. Tests should check that the cursor text and the axis titles switch with the unit choice, that times follow the held range after old frames go, and that titles change language.